The FTP tests can only run against one kind of server: a plain pyftpdlib with full rights, where the only thing a test can vary is a download speed limit. That leaves real gaps. We cannot check how the client handles slow uploads or an account that lacks some rights. We cannot reproduce a server that misbehaves in a specific scripted way. We cannot try a second, widely deployed server implementation such as vsftpd. The test helpers should make all of these available so those situations get covered. Where vsftpd cannot run on a machine, the test should be skipped rather than fail.

Today the test helper has one `TFtpServer` constructor taking a user, a password and an optional `sendLimit` int. It starts pyftpdlib on 127.0.0.1 at a free port, with a fresh home folder, as a child process killed in the destructor. Every new knob would mean another trailing positional int or string. A call like `TFtpServer(user, pw, 20000, 0, "elr")` gets unreadable fast. So I'm gathering the pyftpdlib variations into a `TFtpServerOptions` struct with defaults: `sendLimit`, a new `receiveLimit` for throttled uploads, and `perm` defaulting to "elradfmwMT" so accounts can be given fewer rights. Callers can then use designated initializers. The one existing caller, the line-cut download test, becomes `{.sendLimit = 20000}`, and any other callers of the old three-argument form still need a look.

For misbehaving servers I'd rather not pile ever more options onto pyftpdlib. Instead a second constructor takes the path of a Python script. The script gets the port, home folder, user, password and one `extra` string, and must listen on 127.0.0.1 at that port. Both constructors share the same fork/exec and readiness wait, so I'm pulling that into a private `Start(argv)`. That keeps the fork/exec, `m_pid` and `m_ready` handled in one place. Ready() keeps its meaning for both constructors.

vsftpd is a different beast, so it gets its own class, `TVsftpd`, instead of a flag on `TFtpServer`. It runs in the foreground with a configuration file of its own for anonymous logins ("ftp", any password). Anonymous accounts can't write to their root, which is why the writable place is a folder "in" under the home, exposed as `In()`. It takes a per-transfer `rate`, where 0 means unlimited. vsftpd needs root to do this, and it may not be installed at all. A missing server is an environment condition, not a failure, so `SkipReason()` reports why it wasn't attempted and stays empty when startup should have worked. Tests should then skip on a non-empty reason but fail when the reason is empty and Ready() is false. Like `TFtpServer`, `TVsftpd` is non-copyable and kills its child in the destructor.

Tests should pin down a few things. An upload throttled through `receiveLimit` must still complete. A reduced `perm` must produce the client's error path rather than a silent success. A scripted server must start and be reached at Port(). A vsftpd upload must land in In() on machines that can run it.